The command-line tool always starts a plain core application, so a command that writes the audit report as a PDF cannot use fonts or painting. That command needs to work, including on a machine with no display. Every other command should keep starting as lightly as it does now.

Today main builds a QCoreApplication on the stack straight from argc and argv, and only then reads QCoreApplication::arguments(). Painting a PDF page and laying out text need QtGui's application object, and a QCoreApplication does not provide it. Using QGuiApplication for every command would be simpler. But it would make every run depend on a platform plugin and a display for no reason, and list, import and index work does not need that.

So I decide before the object exists. I gather the raw arguments with QString::fromLocal8Bit and ask commandWritesPages. If it is true, I call paintOffscreen, which has to run before the gui object is built, and then create a QGuiApplication. If it is false, I create a QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication>, so nothing after that point changes. The static QCoreApplication calls work with both. A test should check that --pdf picks the gui path and that other commands do not.